The preview window always opens at its default size, no matter how the user last resized it. Anyone who enlarges it to see the picture and the thumbnail row better has to do so again every session. The size the user leaves the preview at should be remembered in the settings file and used the next time the preview opens. An implausible or malformed stored value should be ignored rather than producing a broken window. Remembering the size must not disturb any of the other stored settings.

Today the settings code reads and writes the stored keys through an Ini object. LoadSettings fills a Settings struct from the file, with each key falling back to its current value. SaveSettings writes the whole struct back, through a temporary string and WriteFileAtomically, and logs a line when that fails. Nothing about the preview's dimensions is stored. I will add a "Preview Size" key, kept as text like "640x560" so it stays readable and editable by hand in the ini file, and load it into previewWidth and previewHeight on Settings.

Loading parses the text with sscanf "%dx%d". It accepts the value only when both numbers are read, both are positive, and neither is above 32767. A missing key, garbage, zero or negative numbers, or huge values all leave the defaults in place. A test should cover exactly those cases, plus one good value.

Saving is the part I weighed. The preview resizes independently of the options dialog, so pushing the whole Settings struct through SaveSettings on close risks writing back stale values for unrelated keys. Instead I will add a separate SavePreviewSize. It reads the existing file into a freshly prepared Ini, fails with a logged message if the file cannot be read, changes only the one key, and writes the result back atomically the same way. A test should check that other keys survive a size save unchanged. The preview dialog still needs wiring to call this on close and to apply the loaded size when it opens.